The test and benchmark sources don't follow one consistent layout. Project headers come before system and library headers, access specifiers sit at column zero, and some lines run past the width that other code keeps to. Running the project's formatter over these files gives noisy rewrites. I want them reformatted to the common style so that future diffs stay focused on real changes. No test behaviour should change.

Every file here starts with the quoted project headers: root_measures.h, roots_test_util.h, synth_plate.h and similar. Only after those come gtest or benchmark and the standard headers. A formatter that groups includes by category would put the angle-bracket library headers first and the local quoted headers last, each group separated by a blank line. I'll reorder the includes to match that. The includes are all self-contained test headers, so the order shouldn't change what compiles, though I should still rebuild to be sure. In this file the lines that are too long are the `figures.anglePct` accumulation and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda. I'll wrap the first after the `+=` and give the lambda body its own indented line. I'll leave the lines that already fit alone.

The same pass reaches the sibling tests and the benchmark. There, `protected:` and `public:` get a one-space indent, long `EXPECT` calls and string finds are wrapped, and trailing comments are aligned. The `timeStep` calls that take two lambdas get the formatter's layout that breaks after the opening parenthesis. Any new test in those files, such as the document-lifecycle one, is written in the same style. Apart from the document-lifecycle test, this is whitespace and ordering only. The check is that the suites build and pass unchanged, including the 300 and 600 dpi instantiations and their generated names, and that running the formatter again leaves nothing to change.